The Wait() methods on many client commands (Select, Status, Append, Copy, Move, Enable, ID, Namespace, GetMetadata, and the search, sort and thread commands) hand back a bare pair of data and error. Callers then write .first and .second, which says nothing about which is which and makes tests like the search-command ones hard to read. Wait() should return something whose two parts are named for what they hold, so callers write .value and .err. Both parts stay available, since data can arrive even when the command fails. Destructuring with auto [data, err] must keep working.

Right now each of these commands has a Wait() that returns std::pair<T, util::Error>. The body is the same almost everywhere: call wait(), then return data_ with either an empty util::Error or st.error(). MoveCommand differs: if the first step fails it returns an empty MoveData with the error. In the tests, anyone who wants only the outcome writes Wait().second, and the select test writes sel.first.List and sel.second.Message(). Nothing in those names shows that one half is an error that may be set even when the data is filled in.

The pair is there because these commands must report both parts at once. APPENDUID data is kept on failure, as the AppendCommand comment says. FailedSelectionKeepsWhatArrived checks that a failed SELECT still exposes what came in. MoveCommand can return data together with an error carrying MoveCopiedError. So util::Result, which the code already uses for things like readStatus, readID and readNamespaceResponse, is the wrong fit, because it holds either a value or an error. What I want is a small two-member type with named fields, value first and err second. I will use util::Partial<T> for it.

Keeping that member order matters for two reasons. First, every Wait() body returns a braced pair like {data_, err}, and MoveCommand returns {MoveData{}, st.error()}. If Partial is a plain aggregate with value before err, those bodies compile unchanged and only the declared return type changes. Second, many call sites use structured bindings: auto [en, err] for Enable, auto [st, st_err] for Status, and auto [sel, err] in the Dovecot search fixture. An aggregate with the same order keeps them binding the same way, so only the code that names .first or .second has to change. Partial must also keep the truthiness of err working, since tests do ASSERT_FALSE(...Wait().err) and ASSERT_TRUE(err).

Next I change every declaration and definition. That covers the headers for AppendCommand and MoveCommand, and the source files for Enable, Append, ID, Status, Copy, GetMetadata, Namespace, Select and Move. The search, sort and thread commands probably return the same pair and need the same change, since this test file calls Wait() on Search, UIDSearch, Sort and UIDThread. I need to check their declarations. Any remaining .first or .second on a Wait() result will fail to compile, so the compiler will find the call sites I miss, including the Dovecot-backed fixtures.

In this search test file, the updates are the places that read only the error. The UTF-8 charset cases, the SORT ARRIVAL case that expects "imap: BAD no", and the invalid-argument cases now read .err. Those cases check the exact client-side messages: invalid sort key, invalid thread algorithm, invalid flag, and the empty sequence set. Noop's Wait() already returns something compared directly, so it stays as it is.

There is no new runtime behaviour to pin down. The existing tests already check that the same messages and the same partial data come through, and that the scripted server sees nothing for invalid arguments. Those tests passing unchanged, apart from the accessor names, is the check I want. The select test reading sel.value.List together with sel.err, and the failed-select test that destructures, cover both ways of reading the result.